The options-dialog tests leave traces behind them. Each test resets the registry at its start, but nothing cleans up at its end, so whatever the last test writes stays on the machine. The test of OK after closing from the tray writes a machine-wide autostart entry and never removes it. The companion test returns to the tools folder instead of the working folder it started in. One long test also checks several separate behaviours in turn, so a single failure hides the rest. Each behaviour should get its own test, and every test should leave the registry and working folder as it found them.

Right now `OptionsTest::SetUp` answers yes to the uninstall prompt and runs `RunUninstall`, so each test starts with no entry anywhere and the policy at 0. Nothing runs at the end. `OptionsOkKeepsTheShownStateWhenClosedMeanwhile` is a plain `ProgramTest`. It writes the `Ombrix+` value under `RunKeyPath` in `HKEY_LOCAL_MACHINE` and leaves it there. `CompanionFollowsTheOption` switches to the temp folder and then sets the directory to `ToolsFolder()`. That is not necessarily where the process started, so every later test sees a different current directory.

I'll make the fixture symmetric. An `Uninstall` helper sets `boxes.answer` to `IDYES`, runs the uninstall and clears `boxes.texts`. Both `SetUp` and `TearDown` call it, so the prompt's text from the reset never mixes into what a test expects. The OK-while-closing test moves into `OptionsTest` and uses `R` in place of its own quoted command. Its Run entry is then removed at teardown like every other one. For the companion test I save `GetCurrentDirectoryA` beforehand and restore that value rather than guessing the tools folder.

The long dialog test checks five things in sequence: cancel keeps the file and registry, OK stores every choice, tooltips are refreshed without a rebuild, marks are refreshed, and a new sort order rebuilds the icons. Its lambda also calls `AddShortcut("Aaron")` inside the driver on every open, which ties the checks together. I'll lift the lambda into a fixture method, `ShowDialog(clicks, button)`, and move the stored settings text and its loading into `StoreState`. Then I'll split the test three ways. The first checks that OK stores every choice in the ini file and the registry, and that a later open shows them. That second open uses cancel, which is harmless there. The second checks that OK refreshes tooltips and pictures without rescanning, so a shortcut added meanwhile gets no icon. The third checks that a new order brings the icons in that order, with the newly added shortcut among them. I'm dropping the explicit cancel-keeps-everything check from this file. I believe an end-to-end test covers it, but that needs a look before I rely on it.

The old "marks refreshed" check only compared icon handles to a saved `plain` handle. Any new handle would pass it, even a wrong picture. I want to pin the actual image: compare `PictureOf` the tray icon at `ID_TRAYICON` with `MarkedPicture(Link("Alpha"))`. I still need to check that these helpers exist and cover this case, and add them in the shared test code if they don't.

The expected tooltips need care. The stored file has `QuickInfo=ja`. Clicking `IDC_QUICK_INFO` turns it off, so that test expects the bare `"Alpha"`. The sort test leaves it on, so it expects the suffixed `"Aaron - Ombrix+"` and `"Alpha - Ombrix+"`. The old test only saw bare names because its first OK had already switched QuickInfo off. Adding the new shortcut before opening the dialog, instead of inside the driver, keeps each test's state visible at the top.

Small cleanups along the way: the comma expression that clears the texts and sets the answer becomes two statements. The test name drops the "Options" prefix that the fixture already implies. Afterwards I'll confirm that running the whole suite in any order gives the same results, and that the HKLM Run value is gone after the closing-meanwhile test.